On a laptop-sized screen the main window opens at nine tenths of the available area. That is too narrow for the order form, which is about 1,230 pixels wide, so the form is cut off at the right. On such screens the window should open filling the whole available area, so the form fits.

Right now MainFrame starts from 1100 by 760 and expands that to 0.9 of the primary screen's available size. On big screens this works. On a laptop whose available width is somewhat above 1,260, nine tenths falls below what the order form needs, so the form's right edge is hidden. The fix has two parts. When the computed width stays under a widest-form threshold of 1260, and the screen is wide enough to hold that, I take the full available size and also set Qt::WindowMaximized. Setting the state alone is not enough: without a window manager nothing would resize the window, so the explicit resize to the available size has to stay.

If the screen is narrower than the threshold, maximising would not help the form anyway, so I keep the old nine-tenths sizing there. Large screens, where nine tenths already reaches 1260, are unchanged. The 1260 figure is a hand estimate of the order form's width and should be checked if that form grows. A test should cover three cases: a screen 1366 wide gets full size and the maximised state, a 2000-wide screen gets 1800 and no maximised state, and a 1200-wide screen keeps the nine-tenths size, expanded to at least 1100 by 760.